The POSIX file-time code defines a descriptor-based timestamp setter in an internal detail namespace alongside the public path-based SetFileTimes. That helper is no longer wanted, and the file should offer only the path-based operation with its header dependency gone.

Right now this file implements two setters that share the same shape. SetFileTimes checks both FileTime values with IsValidTime, turns them into a timespec pair with ToTimespec, and calls utimensat with AT_FDCWD. detail::SetDescriptorTimes does the same validation and conversion but calls futimens on an open descriptor. It is declared in the internal header, which is the only reason that header is included here. I'm removing the descriptor variant and the include rather than keeping a second entry point that needs its own declaration and upkeep.

Before deleting it, I need to search the project for every caller of detail::SetDescriptorTimes. Those callers, and the declaration in the internal header, probably have to change or go at the same time. If no other platform file defines it, the header may be left with nothing in it. SetFileTimes itself stays as it is. Its tests should still confirm that invalid times return false and valid times apply to the path, and the build should confirm nothing links against the removed symbol.